When the chart is scrolled, a lower-band scale label whose unit starts behind the name column is partly hidden, so only its tail shows (day 21 reads as "1"). Those labels should not appear at all. The last label in each band should also be given the width of its own unit when deciding whether it fits.

In paintScale, each lower-band label is drawn at x + 3, even when x is left of g.nameWidth. The fit check only compares the text width with room, which is next minus textX minus 2. A label whose unit starts left of the chart can therefore pass the check and be drawn, and the part over the name area is probably covered or clipped, leaving a misleading fragment. The upper band avoids this by clamping textX to nameWidth. Clamping a short lower unit the same way would likely crowd its neighbour, so I skip lower labels when x < g.nameWidth. I do the skip after the grid line is drawn, so that line stays. A label at exactly nameWidth is still drawn.

The right edge of each label's space is also fragile. For every mark except the last, it is the next mark's date. For the last mark, it is nextUnit(date, s.unit). That uses the chart unit rather than the band's own step, and in quarter mode the upper band steps by whole years. So I have ticks store each mark's end, computed with the same step it advances by, and I use that end directly. A test should check that a day label scrolled partly under the name column is not drawn, and that the last upper mark in quarter mode gets a full year of room.